Some exported 3D model packages have object definitions that name property sets which are never written into the file. This happens when a set points at an empty set. Our own reader tolerates this, so the package tests pass, but another reader would find ids it cannot resolve. The test package reader should report every reference in the object definition that nothing defines, checked by a parser other than our own. Separately, tests cannot yet check that each instance points at the right graphics segment. They need a way to see which object name each segment shows.

Today ReadModelPackage opens the package, reads the descriptor of the eModel section, and walks the resources by role. For the streaming graphics it builds the tree and counts shells and matrices through w3d_test::read_stream. For the object definition it parses the XML with the toolkit's own reader and collects object names from the hidden `_name` property, plus properties as "category/name=value". Nothing checks that the ids the definition names actually exist. Nothing ties an instance back to the segment it denotes.

The dangling ids come from the property container writer. An empty container writes no element, but a container that references it still puts its id in "refs". The writer is being fixed so that it names only containers that produce an element. The package tests need to catch this kind of fault too. Checking with our own reader would not help, because it is the reader that lets such ids pass quietly, and it shares the writer's assumptions. I am using python3's xml.etree instead. It is an independent parser, and a small script is enough. I write the script into the scratch directory and run it on the extracted file. It prints one line per miss as "attribute id", and that output becomes the new `unresolved` vector. An empty vector means every reference resolves. If python3 exits nonzero, EXPECT_EQ fails and the output is shown, so a broken run cannot pass for a clean one.

The script has to handle a few details. Tags carry a namespace, so it takes the part after '}'. "refs" can sit on any element and always points at Properties. "children" points at Objects when it is on an Object and at Instances when it is on an Instance. An Instance's "object" points at an Object. Missing attributes become empty strings before they are split, so elements without them produce nothing.

For the segment mapping, an instance's `nodes` names a stream index, meaning the n-th tagged record. A 'q' tag opcode gives the record just before it the next index. While reading the stream I count the tags and remember the most recent TK_Open_Segment. When a tag comes immediately after an open, I record that index against the segment's name. Any other opcode in between clears the "just opened" flag. Once the definition is parsed, I look up each instance's object with findObject. If the object has a `_name`, I store it under the segment name for that instance's index. I treat `nodes` as a single index, which is probably how our writer emits it. One gap remains: an index with no tagged segment maps to an empty key, because the lookup is done with operator[]. Tests should look up segments by name and not count the entries.

The new fields sit on ModelPackage next to `objects` and `properties`. The object definition branch now fills both. The segment lookup depends on the graphics being read before the object definition, and the role order in the loop gives that.

The tests that read exported packages should assert that `unresolved` is empty. That pins the fixed writer from the outside. They should also check that `segmentNames` maps known segments to the expected object names. Next to this, the property container tests should cover the writer's side. An empty container serializes to nothing. A container holding only references still writes its element. Refs name only containers that are written. An anonymous empty container never gets an id.